Copying a decoded 24-bit photo into a screen bitmap, for example for the clipboard, takes a separate banded row-copy route instead of the ordinary blit. That special case should go, so every copy takes the one blit path. The platform-floor measurement should time that same plain blit.

Today CopyBitmap tries CopyRowsInBands when nothing has done the copy yet, the target is not a DIB and the source is one, which is the 24-bit-to-32-bit screen case. Only when that does not happen does it select the result into the memory DC with the new palette and blit. So one kind of copy goes through code of its own, while every other kind not already done before that point goes through the blit. I want one route, so I am dropping the banded branch and its include. The existing `!done` blit then handles the 24-bit source exactly as it handles the rest, with palette selection included. I am not adding a new condition to keep the fast path for some sizes, because that would bring back the split.

The picture-convert tool's --platform-floor also calls CopyRowsInBands, which would leave the floor measuring a step the tick no longer takes. It has to switch to two memory DCs and a BitBlt, with its comment and the unused DIBSECTION query changing too. Whether BandCopy still has other users, or can be deleted, needs a look. A test should check that a 24-bit DIB copied to a compatible bitmap keeps its pixels, and that the floor mode still runs.